When the SSH connection drops before the session has ended, for example because the server's session process is killed, SshRead returns 0. That looks exactly like a command finishing normally. Callers need reads to fail with a connection-closed error in this case, so they can tell a lost connection from a normal end.

Today SshRead returns 0 once the session is drained, and this happens both on the early check and after waiting for data, though only the early check clears cancel. It never looks at why the link went away. In SshLink::Closing, a close that brings no error of its own gets one only when the close is early (not ready_), or when the server sent a disconnect reason while the connection protocol had not reached Ended. A plain socket loss mid-session, with no disconnect message, therefore leaves error_ at zero, and the reader sees a clean end.

I'll widen Closing so that any close before Ended records an error: the server's reason when it gave one, otherwise qsErrorConnectionClosed. Then both drained paths in SshRead share one helper. It clears cancel, and if the link has an error it sets the error code and returns -1; otherwise it returns 0. Doing it at the link keeps the cause in one place instead of having readers guess from state. A normal exit still reaches Ended, so it keeps returning 0. The test kills the session's parent process with kill -9 $PPID after a short sleep. It then expects the final read to return -1 with qsErrorConnectionClosed, and expects disconnect to still succeed.